Callers of the download routine cannot tell why a download failed without parsing the error text. Today only the gauge reader sorts failures into kinds such as no answer, cut short or rate limited, and it does so on its own. Any other reader has to guess from the message or the raw status. The download routine should report with each reply a single failure kind that all readers share, along with the HTTP status and any Retry-After wait where they apply. Then every service treats a down server, a broken transfer, a rate limit or a refused status the same way.

At present GetURLReply fills a UrlReply with the body, the HTTP status, the Retry-After header and, when opening fails, the open failure and its text. It also writes messages to LastError and the error log. It never says which kind of failure happened. The gauge reader keeps its own WaterDataFailure enum and its own retryAfterSeconds helper, capped by kMostRetryAfterS, to work that out again from the raw reply. Any other reader would have to copy that logic or read the message text, which is masked and worded for people.

Every failure path already passes through this function, so the kind should be decided here. I'm giving UrlReply a DownloadFailure field, defined next to it in the shared header. The reader-side enum then goes away in favour of DownloadFailureKind. Deciding the kind in each reader is the approach the gauge code suggests, but it would repeat the same mapping of read failures and statuses in every service, and those copies could drift apart.

I'm setting the kind at each exit. If openSession fails, the kind is Unreachable. If no handle comes back, I look at lastOpenFailure: OpenFailure::Other means no answer came, so the kind is Unreachable, and every other open failure, Missing included, is Refused. If a read breaks partway, a small brokenReplyKind maps net::ReadFailure to a kind. TooSlow and TimeLimit both become TooSlow, TooLarge stays TooLarge, and everything else is CutShort. When the read reaches its end with a zero count, statusFailure classifies the whole reply. A 429 becomes RateLimited with the wait taken from Retry-After, and any other status of 300 or above becomes HttpStatus. The status is stored only when the kind is not None, so a 2xx reply and a reply with status 0 both stay None. A redirect reaches this point only if it was not followed, which is why it counts as HttpStatus.

The not-received branch needs care. It fires after a broken read as well as after other receive failures. If it simply set Unreachable, it would overwrite the more precise CutShort, TooLarge or TooSlow. So it sets Unreachable only when the failure is not already broken(). I'm keeping the existing messages, msgBox and error log writes unchanged. The kind is added alongside the text and does not replace it.

retryAfterSeconds moves into this file as a public function so every reader parses Retry-After the same way. It accepts only all-digit headers. An empty header or an HTTP date gives kLongestRateLimitWaitS, a shared constant that takes over from the gauge-only kMostRetryAfterS. Digits are accumulated with a cap of one day at each step, so a very long number cannot overflow. The gauge file then drops its copy and its chrono include, switches WaterDataError to DownloadFailureKind, and keeps the message without the service name in why(). Its other uses of the old enum still need a look, to make sure each one lines up with the new kinds and with the ofWhole and afterWait flags.

Tests should pin the mapping at each exit. A failed session should give Unreachable. An open failure of Other should give Unreachable, while Missing should give Refused. Each ReadFailure value should land in its bucket. A 429 with "120" should give RateLimited with a wait of 120. A 429 with no header or with a date should give the longest wait. Statuses of 301, 404 and 503 should give HttpStatus with the status kept. A 200 reply and a reply with status 0 should give None with status 0. A broken read that ends in the not-received branch should keep its broken kind. A Retry-After of many digits should clamp to 86400.